When several requests against an organization need a token at the same moment, each one sends its own token request and asks the secret provider for the client secret separately. A burst of first calls, or a burst of requests refused with 401 because one token went stale, becomes a burst of token requests and secret reads. If the secret is wrong, every waiting request fails on its own attempt. Concurrent callers should be able to share one fetch and its result, error included. A 401 should renew the token once, no matter how many requests it rejected. The current per-caller behaviour stays available.

Today the manager's mutex guards only the cached token and expiry. It is never held across the network or the secret provider, so validToken callers that find no usable token each run fetchNewToken. The existing concurrency test confirms that two concurrent callers send two requests. invalidateAndRefresh always forgets the cache and fetches. So when APIClient::sendRaw gets a 401 on several requests at once, each of them forces its own refresh. That means token requests multiply under load, and the secret provider is called once per caller, which may prompt or fail repeatedly.

I want opt-in sharing, chosen at construction, that defaults to the current per-caller mode so existing users and tests keep their behaviour. In shared mode, a caller that needs a token and finds no fetch under way marks one as running, drops the lock, fetches, then relocks, records the outcome and wakes the waiters. A caller that finds a fetch running waits on a condition_variable_any with its stop_token, so a stop request ends the wait by throwing orlim::Cancelled. I number fetches by a counter of those ended. A waiter remembers which fetch it is waiting for, and it rethrows the stored exception_ptr only if that exact fetch failed. A later failure must not leak into an earlier waiter, and a stale error must not be returned to a later one. A failed fetch leaves no cached token, so the next caller starts afresh instead of reusing the old error.

Using a 401 well needs more information than invalidateAndRefresh gets. It has to know which token was refused. So I'm adding renewRejected(rejectedToken). In shared mode it treats a cached token equal to the rejected one as unusable and clears it before fetching. If another caller has already renewed, the cached token differs, and it is returned without a fetch. Without sharing it falls back to invalidateAndRefresh. APIClient::sendRaw switches to renewRejected with the token it sent, and OrgManager builds its managers in shared mode. A single mutex-held fetch would be simpler, but it would block callers that only want a valid cached token and could not honour stop requests while they wait.

Tests should show that 16 callers released together through a latch produce one token request, one secret read, at most one provider call in flight, and all the same token. Repeated renewRejected with the same old token should fetch once when shared and once per call when not. After a failed shared fetch, the next call should try again.